A fuzzed HDF5 file whose damaged group symbol table makes libhdf5 1.10 follow a null pointer during a link lookup kills the whole program. The file should be refused with a clear message naming the damage, not end the process.

Right now the series reader opens the file with libhdf5 in-process and walks its groups, datasets and frames. If libhdf5 itself crashes on a corrupt symbol table, nothing in our code can catch it, and the program dies. Checking the bytes ourselves would mean reimplementing HDF5 parsing, and a try/catch does nothing against a segfault. So I want the structure check to run in a forked child. The child reads the metadata, the flats and the darks, and, instead of all the projections, only the first row of the first and last projection, so both ends of the storage index get walked. It writes any refusal text to a pipe and exits with a known code. The parent reads the pipe and waits for the child. Only after a clean exit does it do the real load in-process.

A kill by signal or an unexpected exit status becomes a refusal saying the library crashed or failed on the file, with the signal or status number and "damaged file". The child must use _exit and drop Qt messages so that buffers and exit handlers do not run twice. The fuzz harness should follow the same order so the case reproduces there as well. In hostileFiles_data I add a row that copies the regression file from ZORVEL_FUZZ_REGRESSIONS. It should match the crashed-or-failed message with either a signal or an exit status, because the exact way it fails may differ by platform or sanitizer build.